When a navigation database file does not start with the count of its records, because it holds random bytes or a line of text above real records, loading quietly gives an empty database, or acts on whatever number the first line happens to start with. The user gets no sign that Navaids.nav, Ils.nav or Airport.nav is damaged. Such a file should load nothing and fail with the file's not-record-lines code (x06). The message should name the file, say it does not begin with its record count, and tell the user to build the database again. An empty file should still load as an empty database.

Today `DatabaseRecords` takes the first line, up to the line feed or the record width, and passes it to `CountOf`. That reads a leading integer and clamps it at zero. A first line of "ILS beams" or random bytes therefore reads as 0, the constructor returns with no records, and `ReadDatabaseFile` passes the empty set to `read` as if the file were fine. Random bytes that happen to start with digits are worse: they yield a claimed count and the record checks run over noise. Nothing separates "this file says it holds zero records" from "this file has no count at all".

I'll make the test strict in one place. `IsCountLine` accepts optional blanks (space, tab, CR), at least one digit, and then only blanks. The CR has to count as a blank so that CR LF files still pass. The result goes in a `counted_` flag, and `claimed_` is parsed only when that flag is set. I'm not making `CountOf` itself strict, because it promises to read a missing or negative number as 0 and may have other callers; that needs a look first. A sign is not accepted, so a negative count now counts as a missing count line. An empty file gets `counted_` set explicitly, since a file being written anew is empty at its start, and it keeps the claimed count of 0. I'm not reusing the `refused()` path either: its generic message doesn't name the file. The new branch in `ReadDatabaseFile` returns `errorBase + kNotRecordLines` with `CountLineMissingMessage`, which needs declaring beside `CutShortMessage` and defining with the file name and `CodeSuffix`.

The test should cover all three loaders with random bytes and Ils.nav with a text line above a valid record. Each case should return 206, 306 or 106, load no navaids or airports, keep at most one ILS entry, and report exactly the new message.